When the output sample rate drops, or saved settings are loaded at a low rate, any channel set to the square wave is rewritten as a sine just below half the rate, or as the constant level at the tiniest rates. A square wave needs no headroom below the Nyquist limit, so it should survive every rate change and every load unchanged. Today the user silently loses the waveform they chose. The tone state the tests reach into also needs one coherent place, so the tests stop depending on the filter's raw per-channel arrays.

Right now the filter keeps its tone state in parallel arrays on CAudioSource: m_anFreq for the requested frequency, m_anFreqUsed for what the synthesis actually plays, m_anPos for each channel's position, m_adblLevel for the linear level, plus SineMemoryBytes for the sine tables. A frequency of -1 is the square wave's code and 0 is the constant level. The table fill path already tests for the square wave by name. But the arrays are DWORD or cast to DWORD in places, and -1 as a DWORD is the largest possible value. Anything that just asks "is this below half the rate" sees the square wave as far too high. The tests spell this out: at 8000 Hz a -1 comes back as 3999, "the square wave's code counts as above", and at 1 Hz it collapses to 0.

That is the bug. The square wave is not band-limited the way a sine table is, and the per-channel path fills it without caring about the rate. Clamping it to 3999 turns a square into a sine the user never asked for. I want the rule to be: sines must sit below half the rate, the constant level always fits, and the square wave always plays.

I could patch each place that clamps with one more special case for the square code. But the same three-way choice is spread over the rate-lowering code, the load correction, the table fill and probably the per-channel fill. Each copy mixes signed and unsigned views of the same number, which is how this slipped in. So I'd rather move the per-channel state into a CToneBank that the filter exposes through Tones(). Each channel gets a waveform with a kind (Sine, Square, constant) and a single Plays(code, rate) test, and the ints stay ints. FillFromTable moves onto the bank and asks ch.wave.eKind and ch.played.eKind instead of comparing against FREQ_SQUARE and FREQ_CONSTANT. The tests then read Frequency, PlayedFrequency, Position, Level and MemoryBytes, and compare PlayedFrequency against an int with no DWORD cast.

Edge cases need care. At rates 1 and 2 nothing but the constant level fits for a sine, yet -1 must still come through as -1. The load case "at 1 Hz" should turn 1000 into 0 but leave slot 1 at -1. Other negative codes such as -5 used to be accepted as "another negative code". Once -1 is a real waveform kind, it is not clear they should still map to anything, so I'm dropping -5 from the accepted list. What SetFrequency does with them still needs a look and probably its own test. A format change still resets the position of every channel it keeps and spares those above the channel count. That includes a square channel whose frequency now survives. The sine memory must still be freed when the rate changes.

Other code has to move with this. The persistence tests expect -1 to come back in the corrected settings for the mixed-channel cases. The format-request test expects channel 0's sine lowered and the square channel left at -1. StateOf in the test helpers builds its vectors from the bank by slot. The default-format test can use ExpectedType instead of building the media type by hand. Everything that read the old arrays on CAudioSource, including the per-channel fill, needs converting, and I'll search for any remaining users.

The tests should pin down several things. After a rate change to 8000 or to 1 Hz, a square channel still reports -1 and the synthesis still accepts it and plays -1. Sines are lowered as before: 4001 goes to 4000 at 8001 Hz, 23000 to 22050 at 44101 Hz. The played frequency matches the stored one after a restore. Positions reset only for the kept channels. The table and buffer fills keep producing the same output for sines and constants.